The namespace-based test network only gives us one flat 10.77.0.0/24 segment: the PC and every box share a single bridge. Some tests need boxes on a different subnet, reachable only through a second PC interface, for example to exercise discovery or routing across interfaces. The test harness should let a test add further subnets, each with its own boxes and its own PC interface. The PC's default route must stay where it is.

Right now TestNetwork::Create builds one switch namespace with a br0 bridge. For each of the PC and the boxes it inlines a sequence: add a namespace, make a veth pair whose port is named from the loop index, enslave the port to br0, and assign a /24 address with a hard-coded broadcast of 10.77.0.255 on eth0. It also sets up lo and a default route. The stem, the `in` lambda and the port numbering are all local to Create, so nothing after construction can plug another namespace in.

I will pull that sequence into a member, Plug. It takes the bridge, the interface number, the address and whether to add a default route. It works out the broadcast from the address, and it numbers ports from a running counter so new ports never clash with ones made earlier. The stem becomes a member, and so does a subnet count, so AddSubnet can make bridge N and attach the existing PC namespace without creating it, as eth<n> with no default route. New boxes are appended after the earlier ones, and since BoxAddress(i) no longer holds for them, I keep an addresses_ list with an AddressOf accessor. If setup fails, AddSubnet returns -1. A test should check that a box on the new subnet is reachable from the PC and that the PC's default route still goes via eth0.